The test rig cannot check a program's per-pixel map against what the program says at those same pixels. The point-inside and closest-point tests need a fixed set of window pixels to compare at. The set must be the same on every run and must cross the figures the programs start with.

Today the rig only converts scene coordinates to pixels with pixelX and pixelY. Nothing yields a set of window pixels to check a map at. The map tests compare each sampled pixel's class with the three single inside tests, or with the explanation's last step and closestPoint. Checking all 640×480 pixels through hover and displayExplained would be slow. So I'm adding mapPixels(count, width, height): it returns count pixels drawn with a std::mt19937 fixed-seeded to 20240611, then every pixel of the row at height / 2.

A fixed seed keeps any failure reproducible. Uniform random pixels alone could miss the thin disagreement bands near the edges and corners. The full middle row is added because it crosses the starting figures and their edges. The distributions use 0..width-1 and 0..height-1, so every pixel stays in range, which matters because the tests index pixel.y * 640 + pixel.x. The header needs the Pixel struct and the defaults 300, 640, 480, and this file needs <random>.